Reaction lists for batch runs accept only numeric reaction lines, so a line such as "48Ca 248Cm" or "48Ca+248Cm" fails with a generic read diagnostic. Users should be able to write reactions in nuclide notation. When a line that looks like notation is wrong, the user should also be told what is wrong with it, not only that the line could not be read.

Right now read_reaction_list strips each line's comment and hands the text to read_reaction, the numeric free-form reader. If that throws capture::Error, the line keeps the diagnostic number and a diagnostic_line message. Notation never gets a chance. capture::parse_reaction already exists, takes a reaction in text form and fills a problem string on failure, so I want to try it first. When it succeeds, I store the reaction and move to the next line. When it fails, I fall through to the numeric reader unchanged, so numeric lists behave exactly as before.

The hard part is the message when both readers fail. Adding the notation problem to every failed line would confuse people who meant numbers. So I attach "capture: " plus the problem only when the first word, cut at blank, tab, comma or plus, contains a letter. Nuclide notation has letters and numbers rarely do, though an exponent like "1e3" would still trigger the hint. That is acceptable. ReactionLine needs a notation_problem field, and unread_line has to print it after the diagnostic. Tests should cover notation with space and with plus, a numeric line, a misspelled element getting both messages, and a bad numeric line getting no notation hint.